WAV files that were cut short, or that were written to a stream and never had their chunk sizes fixed up, fail to open today. Any chunk whose declared size runs past the end of the file is treated as not found. This includes a RIFF size of 0 left by a writer that could not seek back. Such files should open instead. A chunk should report the bytes actually present, and callers should be able to tell that its size was cut. A search must still never look past the parent chunk or the end of the file.

Today readHeader reads the 8-byte header and computes the data offset. It returns false whenever dataOffset + cksize exceeds file->size. For "RIFF" or "LIST" it also fails when cksize is below 4. mmioDescend treats any failure as chunk-not-found and restores the position. So a file cut short, or one whose RIFF size was left at 0 by a streaming writer, is refused at the top. A data chunk whose header is intact but whose payload is truncated is likewise never found. The strict check is the cause.

I want to clamp rather than refuse. `limit` is already the end of the parent or of the file, so the bytes present are limit - dataOffset, capped to 32 bits. When the declared size exceeds that, I cut cksize to it. A RIFF size of 0 with bytes behind it means "to the end", so it gets the same treatment. Callers need to know this happened, so I set a new MMIO_CLAMPED bit in dwFlags and document it in the header. Clamping to `limit` rather than to file->size also covers a child declaring more than its parent holds. The comment on MmioFile::size changes to say sizes are clamped to it.

One edge case is a "RIFF" or "LIST" that is too small for its 4-byte type, including one clamped below 4. Refusing it outright in readHeader would make a search stop at it. Instead I return the header with a typeMissing marker, wrapped in a small Header struct. wanted() rejects such a chunk, so a search steps over it using paddedEnd. A direct descend without find flags refuses it, matching the updated documentation.

The loop stays finite because every step moves forward by at least 8 bytes. The clamped size keeps paddedEnd within reach of `limit`, and readHeader stops once start + 8 > limit. The check that dataOffset stays within kMaxPosition remains. A clamped odd size can put the padded end one byte past `limit`. The next readHeader then fails its limit test and the search ends.

A size is clamped only when it exceeds what is present, or when it is a "RIFF" size of 0 with bytes behind it. So a "data" chunk declaring one byte past the end is cut, while a RIFF whose declared non-zero size fits is left unflagged.

Tests should pin down several things. For each combination of oversized or zero sizes, the RIFF reports the present size with the flag set. It also still reports its form type. The data chunk is found at its offset with the clamped size and the correct flag. mmioRead returns only the bytes present. The normal case must show dwFlags as 0.

On the WAV side, a file cut short inside "data" should now open and offer the whole frames present. That needs a new test. A file cut inside "fmt ", or inside a non-PCM extension, must still be refused. That probably depends on the WAV source checking the clamped fmt size itself, which I still need to look at.